The GroupedOutputPage tests deliberately make the simulated line go silent or lose an answer. Those failures should be marked as intended, so they stay apart from real, unexpected line failures. The tests that only check results should stay in force.

Two tests in this file inject faults. ReadsFromTheSwitchEveryTwoSeconds sets Fault::NoAnswer before Timer1_Timer. SwitchWritersSendTheListsLeadingNumber uses silenceNext(1) to test the repeat on a lost answer. The other test files are adopting testsupport::FailingOnPurpose for stretches with a deliberate fault, and testsupport::ChecksOnCalls for checks. I am following that pattern here, so these tests probably need the same marking.

In the timer test I declare a FailingOnPurpose named silent just before setFault, so the silent stretch and everything after it in that scope is covered. In the writer test I declare a spoilt FailingOnPurpose and a ChecksOnCalls before clearRequests and silenceNext. Both then run to the end of the test, matching how EachPageRepeatsUnderItsOwnRule does it. I still need to look at how the two types interact before relying on the order I declare them in. The tests should keep their current expectations, such as State(page) reading 禁止 after the silent read, and stop flagging these intended failures as unexpected ones.